The comment in the reference-clock averaging test that explains why the write handler keeps its own copy of the register is hard to follow. It should say plainly that the register is captured by value because the TDC's destructor still writes after `reg` has gone. The capture list should also read like the rest of the suite.

The test builds `tdc` first and then the local `reg`. Locals are destroyed in reverse order, so `reg` is gone by the time the TDC's destructor runs. The destructor still issues a write, which goes through `fake().on_write`. That handler reads and flips `core.internal[reg]`, so `reg` has to live inside the lambda as a copy. The current comment, "after reg: the handler keeps its own copy", states this in a garbled order, and I want it to read as a cause and effect.

For the capture list, I'm changing `[this, reg]` to `[&, reg]`. The explicit copy of `reg` stays, and it is the one capture that matters. `this` is still reached implicitly for `core` and `fake()`, so behaviour doesn't change. The risk is that a later edit pulls another local into the handler by reference, and that local would dangle during destruction. That's why the comment names the by-value capture directly. The test's assertions about the averaged 59/62 readings should pass as before.